Reading the application's INI file fails when another program, such as an editor or a sync client, has the file open, even though that program allows others to read it. A file that truly cannot be read makes every settings read raise, where the system's profile functions just return defaults. Reads should succeed whenever the holder permits reading. Callers should be able to opt into getting defaults from an unreadable file, and the application's own settings should do so. Writes must still raise and never replace the file with an empty one. A batch update that ends on a missing file should leave an empty file.

Today every read goes through Load, which returns pending_ during a batch and otherwise calls ReadFile, which loads the file with TMemoryStream::LoadFromFile. Any failure there reaches the caller. Reads succeeding while another handle writes probably depend on the share mode LoadFromFile opens with, so that still needs a look. I also want the documented meaning of fmShareDenyNone spelled out: others may read, write, delete or replace. A holder that shares nothing still makes the read fail. For application settings that should behave like GetPrivateProfileString and return the default. So I add an opt-in flag, and Load catches Exception and returns no sections only when the flag is set.

The same fallback must never feed a write. If WriteString or BeginUpdate started from an empty section list, the next save would replace a merely locked file with one holding a single key. So I split out LoadForWrite, which always raises when the file cannot be read, and writes and BeginUpdate use it. CreateAppIniFile turns the flag on. Other TIniFile users keep raising. While I'm here, the temporary-file-and-MoveFileEx save and the text encoding helpers move into the streams unit as ReplaceFileBytes and shared encode/decode functions, so other writers can reuse them.

UpdateFile writes only when dirty_ is set. So a batch that changes nothing, such as erasing a section from a file that doesn't exist yet, probably leaves no file behind. I'll write when dirty_ is set or the file is missing. An existing file that is left untouched is still not rewritten. Tests should pin down several things. Reads must work under each sharing mode, and unreadable reads must raise EFOpenError without the flag. With the flag, reads return defaults while BeginUpdate and WriteString raise. A failed save must leave the old bytes and no .tmp file. An empty batch must create the missing file but leave an existing file's write time unchanged.